The keys test in TestPaintedButton names the three buttons in init() only so it can report which one ends up with focus. The setup should carry nothing the test needs only for reporting. The focus check must still say "before", "button" or "after", and should fail cleanly rather than crash when no widget has focus.

Today init() calls setObjectName on m_before, m_button and m_after. Nothing else in init() seems to need those names. keys() then appends QApplication::focusWidget()->objectName() to m_events and compares the whole list with the expected events. That ties the fixture to a reporting detail. It also dereferences focusWidget() without a check, so a test that loses focus entirely would crash instead of failing.

I want keys() to work out the name itself. It looks up the focus widget's position in a list of the three buttons, then takes the matching entry from a parallel list of the strings "before", "button" and "after". QStringList::value() gives an empty string for an index of -1, so a null focus widget, or one that is not among the three, becomes an ordinary mismatch. Because the appended names match the old object names, the expected event lists in the data rows probably need no edits. I should still confirm that no other test function reads these object names before I drop them from init().